Every run sends its requests to the model service one at a time. Self-hosted endpoints can take many in parallel, so large folders are slower than they need to be. Users want a persisted setting for how many requests a run may have in flight. It should default to one and be bounded to a sane range. A value stored in the settings file that is out of range or unreadable must never break a run.

Today AIConfig loads the base URL, API key, model ID and the offline switch from QSettings. Nothing in it governs concurrency, so whatever sends requests has nothing to read. I'll add a maxRequestsInFlight value to AISettings with a default of 1 and a key of its own. The constructor loads it with a fallback of 1. The setter stores the value at once and emits changed, the same way the other setters do. The difference is that this value is clamped, not stored exactly as given, because the settings file can hold anything. A string like "many" makes toInt return 0, which clamps up to 1. A 40 clamps down to 32. Clamping in a small helper that both the loader and the setter use keeps the two paths in agreement.

The window's spin box and the CLI's --requests option both take this value, and the run has to carry it through AISettings. The tests should pin down a few things. The default is 1. Setting 40 reads back as 32, both in the snapshot and from a fresh AIConfig. A stored non-numeric value loads as 1. A value of 8 survives a reload.